Today, rebuilding or replacing the run is guarded inconsistently. The main window's New only refuses while the engine is busy. It does nothing about a shown initial-distribution preview. New and Init reached from the file and tool layers skip the window's check altogether. Every command that rebuilds the run should be refused in the same cases, with the same message, so that it never tears a run or a preview out from under the user.

Right now New1Click has its own check. It returns with "START is active" when EngineBusy() is true and otherwise frees and resets the state. RebuildRefused, which opens already use, covers more: a run or an Init going, and a distribution preview shown. The file layer reaches New through RunNewCommand, which calls the NewCommand hook or NewStateHeadless with no guard at all. The distribution tool's Apply calls InitCalc directly. So the rules differ depending on which path triggers the rebuild. I want one guard. I'll expose RebuildRefused to the file layer as a hook, install it in the constructor and clear it in the destructor along with the other hooks. New1Click will ask RebuildRefused instead of EngineBusy and return bool, so callers know when nothing happened. Duplicating the window's rules in the headless layer would let them drift apart, so the hook should point back at the window's single function. A state the window does not own keeps the default: never refused.

RunNewCommand and a new Init wrapper will ask the hook first and report refusal. That makes them nodiscard, so their callers need a look. InitRefused's literal "PSQ player in use!" moves to the shared messages header, because the distribution tool's Preview now shows it too. Tests should pin down three things. New while running or with a preview shown leaves the state untouched and returns false. A foreign RunState is never refused. The destructor clears the hook.